The standalone replay runner, used in builds without libFuzzer, treats every command-line argument as an input file. When it is invoked with libFuzzer-style flags such as "-name=value", it tries to open them as files and complains that it cannot read them. It should skip such flags and replay only the real inputs, so the same command line works with or without libFuzzer.

Today main walks argv from index 1 and wraps each argument in a QFile. If the open fails, it prints "cannot read" to stderr. So a command line written for libFuzzer, with flags mixed in among the corpus paths, gives errors for every flag. The simplest fix is to skip any argument whose first character is '-'. I don't try to parse the flags or accept only known ones, because the runner has no use for their values and libFuzzer's flag set is open-ended. The cost is that an input file whose name starts with a dash can no longer be given directly; a "./" prefix works around that. An empty-string argument is fine: argv[i][0] is then the terminator, not '-', so it still goes to QFile as before. I'll also update the header comment to say flags are passed over.

A test should check two things. First, a "-runs=1" style argument produces no "cannot read" message. Second, the plain file paths around it are still each fed to LLVMFuzzerTestOneInput.